A competition made here, with no tournament link, can have its species changed, but its scoring rules cannot be changed once it exists. Operators need a way from the competition form to edit those rules afterwards, so that every weigh-in is rescored with the new rules.

FormButtons builds the right-hand buttons of the competition form. When `local` is true, meaning the competition was made here and has no tournament to supply species and rules, it offers only a "Species" button that goes to compspecies. There is now a "comprules" route that opens RulesEditPage for the file. Saving through updaterules calls UpdateRules and recalculates weigh-in points and tour points. Nothing on the form links to that page yet, so I am adding a "Scoring Rules" CompButton next to the Species one.

The natural place is the existing `local` conditional. I can join the two buttons with + inside the true branch and keep "" as the false branch. That way the rules button appears only where the species button does, and competitions tied to a tournament stay as they are. UpdateRules still refuses tournament-linked files on its own. I also reword the comment to cover rules. The test for the rules update already covers the rescoring and the rejection of tournament-linked files. A check that the form shows the button only for local competitions could also be worth adding.